The card data structures are still named with cryptic, abbreviated identifiers. The elevator record has DeviceType with Num, TOpen, TPress, FDown, FDefine and the like. The settings struct is Tiniinfo with xiaoquno and PW, and the card image is TCinfo with cinfo. Anyone reading the CLI, the card builders or the tests has to keep a mental glossary to follow them. These types and their fields should have descriptive English names that say what each value means. Behaviour, command-line options and output must stay exactly as they are. This is a pure readability rename across the code that uses these structures.

The elevator subcommands in this file work directly on DeviceType. The add command fills Num, Name, TOpen, TPress, TUnion, FDown, FTop, FPub and FDefine from options such as --num, --open, --press, --visitor, --basements, --top, --public and --order. The list command prints ten fields per row, TPublic among them. The card command loads a device, and when --clock is given it writes NowDate and NowTime from Clock::now(). It then hands a lambda taking Tiniinfo and TCinfo to makeCard. The names give no hint that TPress is the auto floor-selection time or that TUnion is the visitor link time. Besides the --visitor option name, the only clue is the Chinese column header that list prints.

The struct definitions are being renamed in the shared header. CardImage gets blocks, readOk and result. LocalSettings gets communityNumber, callPasswords and so on. DeviceType becomes Elevator, with number, name, openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor, publicFloor and floorOrder. NowDate and NowTime become clockDate and clockTime, which matches the comment about the clock the elevator number card sets. Once the header changes, this file stops compiling, so every use here has to follow. I could leave typedef aliases for the old names, but that keeps two vocabularies alive and hides call sites that were missed. A clean rename lets the compiler find every remaining use.

What must not move is anything a user sees. The option strings stay the same, since they are the CLI contract. The order of the ten tab-separated fields in list must still match the header line. That order is number, name, openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor, publicFloor, floorOrder, a one-to-one mapping of the old order. The date and time formats yyyy-MM-dd and HH:mm:ss stay, as do the usage text, the error messages and the exit codes 0, 1 and 2. The card lambda's parameter types change to LocalSettings and CardImage. BuildElevatorNoCard and makeCard probably need matching signature updates in their own files, which I still need to check.

Serialized forms are an edge case. The JSON input reader keeps reading keys like "xiaoquno", "PW" and "ID" while filling the renamed fields, so external formats are unaffected. Database column names in ElevatorRegister::LoadDevice and newDevice presumably stay too, though I need to look at how the register maps rows into the struct. I also want to confirm that no remaining Ussec or Uesec reference exists elsewhere, since those settings fields disappear.

The existing card-builder tests are the main guard. They build owner and elevator images and compare specific block texts. After the rename they should pass with unchanged expected strings, which shows the rename is behaviour-neutral. For this file, a CLI test should cover three things. Elevator add followed by list should produce the same tab-separated row for given options. An unknown argument should still return 2. card --clock should still embed the current date and time.